A right click while the story waits or offers its choices does nothing except log the event; there is no in-game menu. Players need a game menu reachable at that point, covering things like bookmarks and switching the display, without halting the story.

Today TMainForm::OpenGameMenu only logs "gamemenu", and its comment says the right click just consumes the latch. The form already takes a bookmark-book hook through a stored std::function, so I'll follow that pattern: a SetGameMenu setter and an m_openGameMenu callback that OpenGameMenu calls if one is set. RunPlayer builds the menu object next to BookmarkBook, from the form, the story header, the bookmark book, fonts, window and transcript, and that object probably registers itself with the form the way BookmarkBook does. The menu is not modal, so the story keeps running while it is open.

The menu has to reach a few things the form keeps private. SwitchDisplay and SetTimerInterval become public, probably for display-mode and speed entries. BookmarkBook::Show gains an optional caption so the menu can open the book under its own wording; an empty caption keeps the current captions. Tests should check that a right click with no hook set still only logs, that with a hook set the callback runs, and that Show without a caption behaves as before.